The vantrel-dump tool only builds and runs on POSIX systems. It needs to work on Windows as well. There it should take a COM port name such as COM3. Ctrl-C, Ctrl-Break or closing the console should stop it cleanly, the way SIGINT does on Linux. It should write the raw log byte for byte, with no carriage returns added. It should accept settings-file paths that contain non-ASCII characters and print the Czech texts correctly in the console. The usage text should give a Windows example. Behaviour on Linux must stay exactly as it is.

Today the dump tool is written entirely against POSIX. The main loop in DumpPort waits on a self-pipe, WakePipe, created with pipe2 and read with poll. Wake writes one byte into that pipe. It is called by the queue's wake-up hook, by the reader daemon's terminate callback and by the OnSignal handler, which also sets SignalSeen. The raw log is opened with open and O_CLOEXEC. The settings file is checked with access and stat. SIGPIPE is ignored, and ErrnoText uses strerror_r. None of poll, pipe2, unistd.h, strerror_r or the signal masking around daemon.Start exists under MSVC or MinGW, so the whole file is fenced off from Windows.

I keep the POSIX path as it is and give Windows its own branch behind _WIN32. For the wake-up I use an auto-reset event from CreateEventW, and Wake becomes SetEvent. This replaces the pipe cleanly. An auto-reset event coalesces many wakes into one, just as draining the pipe does. The loop then blocks in WaitForSingleObject with the same millisecond timeout, and a negative timeout maps to INFINITE. I could emulate a pipe with _pipe or a socket pair, but that would be clumsy and gain nothing. The loop already drains the whole queue after each wake, so a lost duplicate wake does no harm. WAIT_FAILED breaks the loop, mirroring the poll error case. If the event cannot be created, I close the port and the raw log and fail with the GetLastError code. This follows the existing pipe2 failure path.

Signals become a console control handler registered with SetConsoleCtrlHandler. It sets SignalSeen and calls Wake, so Ctrl-C, Ctrl-Break and closing the console all end the run the way SIGINT does. The handler runs on its own thread, and setting an atomic and an event from there is fine. There is no need for the pthread_sigmask dance around daemon.Start, because console events are never delivered to the reader thread.

The raw log must be opened with _O_BINARY. Without it every line feed from the bus would gain a carriage return, and the capture could no longer be replayed with --file. I open it through _wopen with Widen so that UTF-8 paths survive, and I add _O_NOINHERIT as the counterpart of O_CLOEXEC. CloseRawLog calls fsync, so on Windows I supply a thin fsync over _commit rather than touching the shared close code. The settings check likewise goes through _waccess and _wstat64 on the widened path. ErrnoText falls back to strerror, which the Windows CRT keeps per thread. Instead of ignoring SIGPIPE, which has no equivalent there, I set the console output code page to UTF-8 so that the Czech messages print correctly. The usage text gains a COM3 example.

Widen is probably already provided by a shared helper, and this file needs to reach it; I still need to confirm where it lives. Apart from the tool, the reader tests currently open a pseudo-terminal directly. They should move onto the shared port-pair helper so they can run under wine against two joined COM ports. That helper's constructor has to put the slave side in raw mode, as the test did before, so nothing is echoed back. The test where the central's side hangs up only makes sense with a real pty, because under wine the relay's end does not behave like an unplugged adapter. That test stays POSIX-only.

The tests should pin down a few things. The random-traffic reader test has to pass under wine through the COM pair, since that exercises the queue wake-up the event now relies on. A dump run under wine should stop promptly on Ctrl-C and on a --seconds limit. A raw log captured on Windows must come out byte for byte identical to what was sent, with no carriage returns inserted.